Every captured frame is rendered into a source-owned buffer, copied into the pin's own buffer, and then wrapped in a sample that only borrows that memory. A filter that keeps a sample after Receive then sees it overwritten. Frames should reach downstream without that copy, and held samples should stay intact.

Today FrameSample stores a raw BYTE pointer plus start and end times given to its constructor. deliverFrame memcpys each frame into m_frame, wraps m_frame's storage in a new FrameSample, delivers it and releases it. Any downstream holder keeps a pointer into m_frame, and the next frame overwrites it. I want FrameSample to own its buffer through a unique_ptr<BYTE[]>, made by a static create(size) that returns null on a negative size or a failed allocation. The buffer is zero-filled, and the times default to 0 until SetTime. GetPointer then returns m_data.get(). I'm adding data() and unshared() so the pin can pool a few samples and reuse only those nobody else references.

The pin keeps at most four samples. It drops free samples of the wrong size and lends a free sample's buffer to the source through lendBuffers. The cameras render into the lent buffer when they get one and fall back to their own vector when they don't. When bits don't match the lent buffer, deliverFrame copies into a free sample, and it drops the frame when every sample is held. Tests should cover these: create on a negative size, the zeroed contents, GetPointer returning the owned buffer, a held sample never being rewritten, and the drop when all samples are busy.